When tabs for a table are closed so the table can be renamed or otherwise changed, they should reopen at the same positions, and the tab the user was on should stay current. A table design the user saves from the close prompt finishes saving in the background. Its tab should stay open until that save succeeds and then close on its own, instead of closing mid-save or staying open for good.

Right now the TabArea header lets callers focus a tab by index, find a page's index, and move tabs. There is no way to ask which page is current, so the table-tab code that closes a table's data and design tabs and reopens them under a new name cannot record which tab was current, and reopening would leave the user somewhere else. I'm adding a const currentPage() that returns the current widget or null. That is simpler than reading an index and mapping it back, and an index goes stale once tabs close.

The other gap is confirmClosing. A design save keeps running after save() returns, so the page has to count as kept and confirmClosing returns false. askBeforeClosing now accepts a context and a callback that closes the page once the save succeeds. The callback holds a guard on the page, so it does nothing if the page is gone by then. The header comment has to say this, because callers will otherwise read false as "the user cancelled." A test should check that the tab stays while the save is running, closes after the save succeeds, and stays open if the save fails.